The three transport tests for a failed transfer (a register write failing, the pointer write of a read failing, and the read half failing) are near copies of one another, yet each checks a different subset of the promised behaviour. The write case never checks how many transfers ran or whether the caller's buffer was left alone. The two read cases never check that standard output stays empty. I want one description of what any failed transfer must do, checked the same way for all three cases, so that a gap in one case cannot hide.

Today each failure gets its own TEST_F. The write case fails transfer 1 with EIO and checks the result of -1, the standard error text "ioctl(): Input/output error\nioctl returned -1\n" and an empty standard output. The pointer-write case fails transfer 1 with ETIMEDOUT and checks the error text, that only one transfer ran, and that the buffer still reads 0xAA 0xAA. The read-half case fails transfer 2 with EREMOTEIO and checks the error text, two transfers, and the buffer 0xAA 0xBB. Each test also spells out its own whole error string. The contract is the same in all three: print the system's text and the result on standard error, print nothing else, start no transfer after the failed one, and leave the caller's buffer as it was. The tests just state different pieces of it.

I am turning these into a value-parameterized test. Each case carries a name, the 1-based index of the transfer that fails, the errno, the system's text for that errno, and whether the call is kzr_415_read or kzr_415_write. The single body calls fail_transfer with that index and error and uses one buffer, 0xAA 0xBB, for every case. It picks the read or the write call and asserts all four things together. The error line is built from "ioctl(): ", the case's text and "\nioctl returned -1\n". The transfer count must equal the failing index, which covers "nothing after the failure" for all three cases at once. The buffer must still be 0xAA 0xBB.

I could have kept three TEST_F bodies and copied the missing assertions into each. That fixes today's gaps but leaves the duplication that caused them. A helper function called from three TEST_Fs would also work. The parameter table is shorter, though, and makes it obvious that adding a fourth failing transfer means adding one row. I give INSTANTIATE_TEST_SUITE_P a name generator based on the case's own name, so failures read as EachTransfer/TransportFailure.PrintsTheSystemErrorAndTheResultAndStops/write and so on. The names are "write", "pointer_write" and "read_half", which gtest accepts.

The fixture needs care. TEST_P needs a class that also inherits WithParamInterface, so I derive TransportFailure from BusTest and the parameter interface. I need to confirm that BusTest, rather than only TransportTest, supplies fd, device_address, fail_transfer, transfers and capture_output. If TransportTest adds setup these tests depend on, I should derive from that instead.

Some edge cases change. The write case used to pass 0x1C 0x1C. It now passes 0xAA 0xBB, which is still a legal two-byte image for the write to send, and checking that the buffer is unchanged afterwards is now a real assertion that the write does not touch its input. For the read-half case, the buffer comparison means the kernel leaves a failed read's buffer as it was, as the comment there says. The system texts for the errnos are written out literally, as before, so the test still depends on the C library's wording. I keep it that way rather than calling strerror, because the point is the exact line a user sees.

The test should pin down, for each of the three positions, the return of -1, the exact two-line standard error, an empty standard output, the transfer count equal to the failing index, and the unchanged buffer. The tests around it, the pointer-write-then-read test and the absent-device test, stay as they are. This follows the wider tidying of the test suite, where repeated setup is being folded into shared pieces.